After a binary is downloaded and verified, the updater is to leave a small record of its digest beside it in the version folder, so later checks need not re-hash the whole file. The fault-injection tests here assume the folder holds only the binary. They must allow the record next to a verified binary, and still reject any other stray file after failed or concurrent downloads.

Today the parameterised test WhatTheUserSees requires the version folder to hold exactly the binary when the status is 0. When the status is not 0, it allows only a subset of {binary}. The eight-launchers test also expects exactly one entry, the binary. Once a verified download writes its digest record (binary name plus ".sha256"), both exact-equality checks break on success. The record can be missing when the disk fills before it is written, which probably happens under the SmallDisk confinement. So on success I require only that the binary is present, not that it stands alone. For every case I bound the leftovers to a subset of the binary and its record. That still catches partial or temporary files left behind by faults, whatever the status.

For the eight concurrent launchers no disk confinement is in play, so I expect both entries exactly. I use UnorderedElementsAre because directory_iterator gives no defined order. The existing digest check on the binary stays as it is. Other download tests in other files probably need the same widening. The record's content, and whether a later launch trusts it, are probably better pinned down by tests of the record itself than here.